In the encrypt-with-user-key dialog, the Key ID label starts out empty. When a key ID is set, the label grows and the whole dialog widens or jumps. The dialog should reserve room for a full 32-character hexadecimal key ID from the start, so showing a value never resizes it.

Today makeLabel builds a plain QLabel from the template text and binds it. An empty label has no width of its own, so its size hint follows whatever text it gets later. A long hex key ID then pushes the row, and the dialog with it. The template already carries a lengthLimit field for edits. I'll give it a second meaning for labels with no text of their own: the longest value they will show. The encrypt-user-key row then declares its Key ID as 32 characters.

In the builder, when the text is empty and lengthLimit is positive, I measure the widest hex digit, upper or lower case, with the label's font metrics. I use that rather than averageCharWidth because digits can be wider than the average. The minimum width becomes that digit width times the limit. I set the horizontal size policy to Ignored and keep the vertical one, so later text never widens the layout. Labels that have text, or a limit of zero, behave as before.

A test should check that the Key ID label's minimum width is set before a value arrives, and that the dialog width stays the same once a value is shown.